libplist parses a large XML dictionary much more slowly than the same number of values spread out. The pre-parse check only bounds total values and depth, so one huge dictionary still gets through and stalls the parse. Refuse files whose single dictionary has too many entries before libplist sees them. Also allow a caller to refuse early a file whose root is not a dictionary.

Today PropertyListXmlCheck walks the XML once, skipping comments, CDATA and declarations, and counts only element depth and total values, with keys not counted. That catches a file of tiny elements, but not one dictionary with many keys, which is where libplist's parse time grows faster than linearly. I plan to keep one key counter for each open element, outermost first, as a vector seeded with one slot. A key tag bumps the counter of the element it sits in, and a closing tag pops that element's counter. Nested dictionaries then count only their own keys. While touching the tag dispatch I'll branch once on the character after '<', so ordinary tags skip the four prefix tests.

The header comment has to say that keys per dictionary are counted and why. Limits gains the per-dictionary bound and the root-is-a-dictionary option, and maxNodes drops to 50000, so existing messages citing 100000 need updating. Tests should pin down the exact boundary for both XML and binary, the message text, nested dictionaries staying under the limit, and non-dictionary roots being refused only when the option is set.